The adapter window screenshot only shows an empty trace, because Start and Stop on the emulated card do nothing. That screenshot is the one meant to show what a live session looks like. We want Start to actually read records from the emulated card into the list, row by row, and Stop to end it. We want the adapter screenshot to show a filled list with a selected, decoded row. Closing should still work without a person there to answer the dialog.

Right now ProgramDocuments::TraceStart, TraceStop, MarkSaved and OnTraceRecord are empty stubs, so triggering ID_TRACE_START on an adapter document never reaches the adapter and no rows ever arrive. I'll forward each one to Adapter(document) through OnTraceStart, OnTraceStop, OnSaveLogFile and OnTraceRecord(params). The screenshot test in AdapterWindowOnTheEmulatedCard can then drive a real session. It sets ORINTPX_EMULATOR to "rate=100" before the documents are created, so the emulator probably picks it up when the adapter opens. It triggers start, waits up to 20000 ms until the list holds at least 30 rows, stops, selects the last row and expands the tree so the picture shows decoded detail. Keeping the frame pointer in a local avoids asking ActiveTraceFrame again.

Closing now has an unsaved trace. CloseAllDocuments will ask whether to keep it, and the terminal's message handler probably answers No, so the trace file is deleted. I'll note that beside the call. In the app tests, a new case should pin down several things. Rows must arrive in increasing order, and row 0 must decode as "DCH" with three tree items and a non-empty hex dump. The status text must begin "TRACE: Reading from " on start and "TRACE: Stopped reading" on stop. Answering No must leave no trc*.log files behind.